The batch result dialog lists each failed file with a reason, but the engine writes those reasons as fixed English sentences. Someone using the app in another language still reads English failure reasons. Each reason should appear in the user's language, with paths and system messages kept exactly as they are.

Right now ResultSummaryText appends each failure as the file name, a colon, and f.reason. That reason is a ready-made string, for example "Cannot create a temporary folder in %1: %2", which the batch runner builds in English. Nothing in the window can translate it afterwards, because the sentence and its fields are already fused. The batch runner is switching to a structured failure code: a kind, plus a path, a system message, a detail, a context and a number. So the summary has to word that code itself. Translating the finished string in place is not an option, since it cannot be matched against the catalogue.

I will add ResultReasonText here as a thin wrapper that calls the shared ResultText with TranslateText. That keeps the wording in one place, so the command line, the file list tooltip and preview_run all word codes the same way. It also lets the dialog word a reason on its own. A test should check that every kind, in English, matches the command-line text with every field filled in. In other languages, no English may remain and paths such as "/tmp/ü" must pass through unchanged. The existing summary test also has to build its failures from codes.